The startup options page has no way to ask for the classic table. That table keeps the design's fixed 800 x 600 or 1024 x 768 layout, scaled to fit the screen. It is the alternative to a table drawn for the actual screen or window size. Players want a checkbox for it, and they want their choice remembered between launches, just like the other display options.

Today frmStartup carries three display checkboxes: CheckWindow, CheckPlayable and CheckInformation. Form_Load copies each one from the stored settings, a click handler updates it, and Command1_Click writes it back before loadForm1 runs. The stored settings probably already have a classicTable field, since the game's options now pick between the classic layout and drawing at the window's pixel size. The startup form just never exposes that choice. I'll add a CheckClassic member that defaults to false, a click handler, and the load and save lines, following the same pattern as the other three so they stay symmetric.

The FLTK options page also needs a fourth row. Its rows currently sit at 16, 44 and 72, and the slow-animation check is at 100, so there is no room. I'll shrink each help label to one line (17 high) and move the rows to 8, 30, 52 and 74, and Sync must set the new button's value. A test should check that CheckClassic round-trips through load and Command1_Click into the stored classicTable.